Exe and screen saver albums install a player runtime into a per-user system folder, and nothing offers to take it away again. Users who no longer want it have to find and delete the folder themselves. The album launcher should be able to remove that per-user runtime on request, after a confirmation that "--yes" can skip.

Today `run` opens its own package and plays it. The runtime it relies on sits in `systemFolderPath()`, and no path in this code removes that folder. I want `run` to check for "--uninstall" as its first argument and hand off to a separate `uninstall(arguments, answers)` that I declare in the header. Passing the `FILE*` for answers, not reading stdin directly, lets a test feed "y", "n" or an empty stream without a terminal. That is also why the header now needs `<cstdio>`. Confirmation is skipped with "--yes" or "-y" in second place.

The edge cases are these. If no folder exists, it reports that and succeeds. If the path is not a directory or is owned by someone else, it leaves it alone. EOF or any answer not starting with y or Y removes nothing. Removal goes through an `O_NOFOLLOW` descriptor on the parent, so links are never followed. Tests should pin down each of these outcomes and the exit codes that go with them.